On first run, or when the stored voice is gone, the voice menu picks the first Japanese voice in engine order. That can land on espeak when Open JTalk is installed. The default should be the best Japanese voice available, with Open JTalk preferred and espeak last. That choice should also be saved so it sticks.

Today VoiceMenu::Initialize falls back to the lowest mode for which isJapanese is true whenever selectStoredEngine fails. With speech-dispatcher that depends on enumeration order, so a poor voice can win. I am moving the ranking into a shared policy that takes a list of VoiceInfo per mode, rather than growing the loop over isJapanese. To rank voices, the policy needs to know which output module backs each mode. So the engine interface gains voiceInfo(mode), and this file's fake engine has to implement it. The fake also gets a setModules list that names each mode's module. When no module is set, it falls back to the product name, which keeps existing tests working.

Tests should pin down several cases. The first is that Open JTalk beats an earlier espeak mode. The second is that espeak is picked only when it is the sole Japanese voice. The third is that a setup with no Japanese voice still shows the error and returns false. The fourth is that when nothing is stored, the chosen mode gets written to the VoiceEngine setting. The fifth is that a stored voice that still exists is left alone.